Bracket-pair settling skips a word whose text a rule has respelled after reading, such as "(2026" becoming "[2026". Its brackets are dropped, and the open brackets on the line are forgotten too. The settling should still find each bracket's ink so these words take part.

Small or light brackets also fail today, because their ink shape does not fill the glyph box.

Today settleBracketPairs looks at a word only if glyphsSpell holds, meaning the glyph texts joined equal the word text. A respelled word fails that check. The loop then clears the open stack and moves on, even when the word has no bracket in it. But if every glyph was read as a single character and the glyph count still equals the text length, each character still sits over its own glyph. So I'm adding glyphsOfCharacters to the header, next to glyphsSpell. It returns one glyph pointer per character: a pointer when the glyph was read as one character, null for characters of a glyph read as several. It returns nothing when the glyphs no longer line up with the text.

The bracket kind must now come from word.text[at], not from the glyph's own text. A word that cannot be mapped should clear the stack only if its text holds a bracket.

Tests should pin down four cases. "(2626" respelled as "[2026" maps each character to its glyph. "a]" read as one glyph gives null, null, then the "b" glyph. A word grown since reading gives nothing. A word with no glyphs gives nothing.